A download peer that answers with a response head that never ends can keep an update apply waiting indefinitely. Examples are a status line followed by one more header line every so often, or a stream of "102 Processing" interim answers. No single byte is ever late enough to count as a stall. Body downloads are already failed when they come in too slowly. The wanted outcome is that a never-ending head fails the same way: with the same "too slow" text, within the configured stall window, shown in both the status and the log, and with the next apply free to run.

Today the apply tests cover a peer that never speaks, a body that drips or stalls, and an oversized body. Each ends with our own failure text, checked in the answer, the status and the log through `expect_failure_everywhere`. The only misbehaving-peer helper on the test side is `SilentPeer`. It accepts connections and holds them without reading or writing, so nothing can exercise a peer that keeps sending a little head forever. I need that case, because it is where the apply can hang.

My guess about the cause is that the head is read under a per-byte or per-read timeout, while the rate rule of fewer than 1024 bytes per second over the stall window only starts once the body begins. A header line every second, or an endless run of interim 102 answers, then resets the timeout forever. The fix on the download side, whose exact spot still needs a look, is to count head bytes toward the rate just like body bytes. That alone is not enough. A peer sending 4000 bytes of padded header lines per second easily beats the rate and would still never finish. So the head must also be bounded by a span measured from when the connection was set up. Past that span, the apply fails with the same rate text rather than a new message. I would rather reuse the existing text so users and the log see one consistent reason for a download that makes no real progress.

For the tests I generalize the peer instead of writing a second one. `DrippingPeer` takes an opening string that it sends at once, plus a piece and an interval for repeated sends. `SilentPeer` becomes the case with empty strings, so existing tests keep working. The peer thread already wakes every `kAcceptWait`, so it can drip on the same loop. It drops a connection once a send fails, which covers a client that went away or was hung up on. The peer speaks plain HTTP, so I add `plain_url_on_port` and a port of its own.

On the test side, a helper `apply_within` runs the apply asynchronously and waits up to ten seconds for the peer to accept. It checks that the status shows a download in progress, then waits until `within` has passed since the start. If the apply has not ended by then, it hangs up the peer so the apply does end, and returns nothing, so a regression fails the test instead of hanging it. It returns the answer otherwise.

The fast cases set `stall_seconds` to 3 and allow eight seconds. They expect the "durante 3 segundos" text for three heads: a header line each second, a 102 answer each second, and a 2000-byte padded line every 500ms. The last one is the case that only the span catches.

The slow cases use the real `kNoProgressSeconds` with a piece every 20 seconds, so no byte is ever a minute overdue. One sends header lines after a status line and the other sends interim answers. They assert that the apply ends within three minutes and not before `kNoProgressSeconds`, that the text is exact, and that the guard is released. Each lives in its own suite so that they can run side by side, which probably needs matching entries in CMakeLists.txt.